Running tarvik-config with --simulate=FILE where the file is missing or bad still starts the GUI, so it fails wherever there is no display. Like --help and --version, a bad unit file should be reported on standard error with exit status 2 before any window or display is needed.

Today main builds the raw argument list and checks AsksForHelpOrVersion before constructing QApplication. Only help and version get answered that early. Everything else, including reading the unit file named by --simulate=FILE, is left to ParseCommandLine after QApplication exists. So a missing or malformed file is only reported once Qt has tried to open a display. I will add CheckUnitFileArgument, which scans the arguments for the --simulate=FILE form and calls ReadUnitFile. On failure it prints the reason and returns 2; an empty file name gets its own message. Otherwise it returns -1. main also builds the raw list once and reuses it.

I chose a small dedicated check over calling ParseCommandLine early. ParseCommandLine also handles help, version and parse errors, and it fills StartOptions. After QApplication starts, Qt strips its own options such as -platform from arguments(), so the real parse belongs there. The tests should pin down three cases. A bad file returns 2. A good file returns -1, and so does plain --simulate.